The songs report spends much of its time writing duration, clock and date texts, and the formatters that write them are meant to avoid printf's cost. Today the time-text tests check each formatter against only a short hand-picked list of cases, so a formatter that writes its digits by hand could drift from the texts the report has always printed, or cut text wrongly when the buffer is small, and nobody would notice. I want the duration, clock and date texts checked against printf across the whole range of values, every display flag, and small buffer capacities.

The existing TimeText tests list explicit cases: a value and the text expected for it, as in the Clock test that loops over its cases and compares FormatClock's output. That is fine for documenting behaviour, but it pins only the values someone thought of. If the formatters build their digits by hand, the risks are elsewhere: carries at 59 seconds and 59 minutes, hour counts of many digits, the rounding that happens when milliseconds are hidden, negative durations, and truncation when the capacity is shorter than the text. None of that is caught by a dozen cases.

So the measure I want is an independent reference written with snprintf, kept in the test itself. For durations it follows the encoding the cases imply: zero gives an empty text, kMsError gives "#ERROR#", and a value whose signed reading is below -1 is negative, with its magnitude taken as the negated value plus one. Without kShowMilliseconds, 500 is added so the seconds round to nearest. The stored value minus one is the milliseconds. Hours appear when kShowHours is set or the hour count is nonzero. A bare seconds count appears when kShowMinutes is clear and the minutes are zero. Otherwise the text is minutes and two-digit seconds, and ".%03lld" follows when milliseconds are shown. I loop flags over 0 to 7 so every combination of the three flags is covered. I am not reusing the hand-picked table because the point is a second, plainly correct implementation.

For values I take the fixed edges (0, 1, 999, 1000, 60000, 3600000, 0x7FFFFFFF, 0x80000000 and the last three below 2^32). I add a geometric run v*3+11, which touches every magnitude, and an even stride of 40009*1009 across the whole 32-bit range. That is broad but still quick.

Each duration is tried at capacities 32, 6 and 1, expecting the reference cut to capacity minus one. At 1 that means an empty string, and at 6 it cuts inside hour and minute texts. FormatClock is checked over the same values read as int32_t against "%lld:%02lld:%02lld.%03lld" with C's truncating division. That means negative inputs expect exactly what printf gives, so the hand-written path has to match it there too. For dates I take value % 70000 as a day number. When SplitDayNumber accepts it, I expect "%d/%d/%d" at full size, and its first four characters at capacity 5.

The test needs <cstdio> for snprintf and <vector> for the value list. This fits the wider work on the songs report: it now tallies plays as it writes them rather than reading its play lines back, and the catalogue remembers described songs. The report tests read durations back with ParseDuration, so exact formatter output matters there as well.